USB replies are collected in separate passes, and the printer answers at its own pace. When an escape byte ends one collection and the escaped byte opens the next, the pair is decoded wrongly: a 00 in the reply arrives as 30. Escape pairs split across collections should decode as one byte. A new USB connection must not inherit a pending escape from the previous one.

CollectUsbReplies builds a fresh UsbReplyUnescaper on the stack every time it runs. Inside one collection its passes share that unescaper, so a pair split between two reads of one collection decodes correctly. But when a collection ends on 1B, the pending-escape state is thrown away. The next collection then treats the following 30 as a plain byte and queues 30 where 00 belongs. The escape byte itself is probably lost as well.

I'll make the unescaper a CPorts member, m_UsbUnescaper, kept from one collection to the next, and have CollectUsbReplies feed through it. A leftover escape should not outlive its connection, so openUsb resets it when a USB port opens. Resetting on Close instead would also work, but resetting on open covers any path that reconnects. The header comment on CollectUsbReplies needs to describe the carried escape. The test should send 37 27 1B, collect, then 30 31 1B, collect, and expect 37 27 00 31. It should then close and reopen, send 30 31, and expect 30 31 unchanged, which shows the trailing 1B was dropped at reopen.